The automation lane cursor keeps its segment position no matter which lane it is asked about. If one cursor reads a different lane at a later time, it can resume from a stale index and return wrong values. A cursor should give the same answers as automationLaneValue even when it is pointed at another lane.

Right now AutomationLaneCursor holds only `segment` and `lastTime`. valueAt goes back to segment 1 only when t goes backwards (or is NaN, through the `! (t >= lastTime)` test) or when `segment` is past the end of the times array. It never checks whether the lane is the same one as last time. When a caller reuses a cursor on another lane at a non-decreasing t, the scan starts at an index that belonged to the old lane. If the new lane's breakpoint at or after t comes before that index, the cursor misses it and interpolates in the wrong segment. The size check only guards the bounds. It does not make the result correct.

I'll have the cursor remember the address of the last lane it read and start over whenever the address changes. Comparing pointers costs nothing. Hashing or copying lane contents would cost much more. Requiring one cursor per lane would put the burden on every caller. reset() must also clear the stored lane. The parameter gets renamed so it does not shadow the new member. A test should read lane A at a late t, then lane B at a later t where B's matching segment comes before A's, and check the result against automationLaneValue.